The frame-capture path always renders at the original 640×480-style resolution, even though the game can now draw at larger integer scales to match the window. Captures and timing tools therefore cannot show what a player sees on a scaled window. Frame capture should take the drawing scale it is asked for. It should render and write each PNG at that scale, so that captured frames match what the window shows.

Right now a FrameCapture owns a heap-allocated FrameBuffer at the fixed size. CaptureFrame draws into it with DrawScene and writes a PNG of kFrameWidth by kFrameHeight, cropping from pixel (1, 1). The rest of the renderer is moving to a ScaledFrame that hands out a FrameView carrying pixels, width, height and scale. The main program and the timedemo already draw through that view, so the capture path is the one still tied to the unscaled buffer and will probably stop compiling against the new DrawScene signature. So OpenFrameCapture has to take a drawScale, set it on the ScaledFrame, and call PrepareSheetsAt with the scale the frame actually settled on. I use frame.scale rather than the raw argument in case SetScale clamps or rejects a value. CaptureFrame then takes one view, draws into it, and writes using the view's width and height. The crop origin becomes (scale, scale), because the one-pixel border grows with the scale.

Callers of OpenFrameCapture still need a look so they pass a scale, probably 1 by default. A test should check two things. At scale 1 the output matches today's PNG exactly. At scale N the image comes out N times larger, with the border cropped at (N, N).